Exporting abstracts is slow when the capture file is large, because copying temp.txt into abstract.txt reads and writes one 512-byte block at a time. I want the copy to move much more data per call, with abstract.txt coming out byte for byte as it does now. The CR LF that opens the capture must still be dropped. Blanks inside the file, including one at a block's end, must be kept. Only the filling blanks after the last abstract may be trimmed.

Today `copy_without_leading_break` fills a 512-blank buffer, reads up to `kBlock` bytes, and drops two bytes from the first block. It writes every full block as it is. On the first short read it writes that block with `text::trim_right` and stops. The result is correct, but a large temp.txt costs two small calls per 512 bytes. I will read 2048 blocks per call into a buffer of blanks of that size. A read that comes back full is written whole, minus the CR LF if it is the first read. The loop then goes on.

A read that comes back short needs care, so that the output stays the same as with single blocks. I rely on a read filling whole blocks until the file ends, so `got` splits into the whole blocks plus one partial block. The whole blocks are written untrimmed. The single block after them, still padded with blanks, gets `trim_right`, exactly as the old final block did. Trimming the whole tail would be wrong, because it would eat real blanks that end a full block. The first-read skip of two bytes can fall inside the short block when the file is under 512 bytes. So the trimmed part starts at the larger of the whole-block length and the skip, and the untrimmed write happens only when the whole blocks reach past the skip. When `got` is a multiple of 512, or 0, the trailing block is all blanks and trims to nothing. That matches the old extra empty read.

The BlockEdges test should run sizes around 1048576 bytes: one under, exactly, one over, and one block past one over. It should put a blank on the last byte of the first large read, to prove it survives.